The page analysis behind "？" keeps its own private scratch folder under the system temporary folder, and that logic lives privately in the page-measurement code. Other analysis work, such as reading a video service's companion page, needs the same kind of folder. We want one shared way to make such folders, with the analysis behaving as it does today.

Today Measure in the page-measurement code builds a file-local TempFolder. Its constructor asks std::filesystem for the temp directory, makes a unique folder from the pattern "sitrova-analysis-XXXXXX" with mkdtemp, and stores the path with a trailing "/". Its destructor removes the folder with everything in it. When creation fails, Path() is empty and Measure sets agentStatus to NotFetched and returns. This is useful beyond this file, and copying it into each new user would spread the POSIX-only mkdtemp call and the trailing-slash convention. So I am moving it into the platform layer as a class that takes a name prefix, and Measure passes "sitrova-analysis-". That lets this file drop its stdlib.h and filesystem includes.

The contract has to stay exactly the same, because callers probably join Path() directly with file names. The path must still end in a separator. It must still be empty on failure, so the NotFetched branch keeps working. Removal must still be recursive and tolerate errors. I still need to check that the shared class adds the random suffix to the prefix itself. A test should cover these cases: the folder exists and is unique per instance, it carries the prefix, it ends with a separator, and it is gone with its contents after destruction.